The model classes (ParamItem, Command, Node, Fieldbus, Subnet, ConfigObject) write themselves into grids, trees and sheets, which couples the configuration model to display and export. The model should only hold and check configuration data. Presenting and exporting it belongs with the UI and export side.

Today ParamItem::ShowInGrid writes a row through GridSink. It passes the name and value as shown in the active language via ItemKeys, a white background when enable_ is 1 and grey otherwise, and a pointer back to the item. Command, Node, Fieldbus, Subnet and ConfigObject each have a FillGrid that loops over their items and calls it, all but ConfigObject with their KeysAt place. Several of them also have BuildTree or export methods taking TreeSink or SheetSink. Because of this the model headers include Sinks.h and ItemKeys.h, and ParamItem.h forward-declares GridSink. I want the model to stop depending on these sinks, so I am removing all of these methods along with the includes.

The logic itself is still needed. The per-place key lookup, Subnet's extra master/universal rows, and the enable-driven background colour probably have to be rebuilt wherever the grid, tree and sheet are now filled, and that code still needs a look. Every caller of FillGrid, BuildTree, ExportItems, ExportCommands and ExportRow has to move there as well. The ParamItem test for greying disabled values goes away with ShowInGrid. An equivalent check belongs with the new presenter, covering the grey for a disabled item, the value text, and the row pointer.